Code that needs the span between two Timestamps in milliseconds has to repeat the day-count arithmetic that WithinSeconds keeps to itself. A plain double difference, or truncating it, gives spans one millisecond short. I want a public way to get whole, signed milliseconds between two times, with tests. LocalNow should also be spelled localNow.

Today WithinSeconds turns the span itself into milliseconds. It takes fabs(UtcNow() - t), scales it by SecondsPerDay * 1000 and rounds with llround before comparing against seconds*1000 + milliseconds. That rounding is the whole point, as the comment there says. Day counts near 46000 keep only about ten significant digits below the day, so a plain cast would often land one millisecond short. I'll pull the step into a signed helper, to - from, rounded. WithinSeconds then takes std::abs of the integer result, which needs <cstdlib>. llround rounds halves away from zero, so taking the absolute value after rounding gives the same number as fabs before it. The explanatory comment moves to the header declaration.

LocalNow becomes localNow, so its callers probably need updating too. That still needs a look. The test should rebuild b from a via addMSecs and check both directions, b from a and a from b. It should cover one millisecond, a second, a negative span, none, crossing midnight, eight hours, the 1899-12-30 epoch, and a far date in 2099.